Two problems with settings-file saving and reading. An interrupted save, where the program is killed or the power goes, leaves a hidden temporary file beside the target that never goes away. Reading trusts the file's size, so a huge file at the path fills memory. Saves should clean up those leftovers, and reads should refuse files far too large to be settings.

Today replaceFileAtomically writes to a temporary named ".<name>.<pid>.<counter>.tmp" in the target's folder and then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. So before a save opens its own temporary, I'll sweep the folder for names of exactly that form for the same target. I remove a leftover when its pid no longer exists (kill with signal 0 gives ESRCH) or when its mtime is more than fifteen minutes old, since by then the pid has probably been reused. I skip this process's own pid, non-regular files, and malformed names. Skipping our own pid matters because a save of ours may be in flight.

readWholeFile currently reads any plain file whole. I'll give it a maxBytes parameter defaulting to UINTMAX_MAX, checked against the fstat size before any read, so existing callers keep their behaviour. The profile callers then pass a 16 MiB cap. Tests should cover a stale temporary from a dead pid being removed, a live one being kept, and a file over the cap failing to read.